The main form class has grown into one large object. The read cycle, the device search and the exchange counters all hang off it as separate members, so they are hard to reason about or test on their own. The code is being split so that each of these concerns has its own owner. The tests that drive reading still call the old flat methods on the form. They need to follow the new structure without losing any checks: the newer-tool hint timing, the no-lost-answer check and the once-per-device hint.

The newer-tool hint tests drive the form directly. They call form->ActRenewExecute and ActReadStopExecute to start and stop the read loop. They sample form->ReadBusy from inside the dialog's whileOpen callback, and they compare form->RxCount before and after to prove that every request sent while the hint is open gets answered. Read-cycle state now lives behind form->ReadCycle(), and the counters live behind form->Line().Exchange(). These tests therefore need to reach the same behaviour through those accessors. The neighbouring link-loss, network-bus and late-polling tests move the same way. They also take Finding and SetFindPlan through form->Search(), and kRegainCheckMs from work::LinkLoss.

I only re-route the calls. I keep no forwarding wrappers on the form, because wrappers would hide whether the split really holds. Nothing about the scenario changes. The time steps, the alternation between function 4 and function 3 requests, the per-request answer count and the log-line count all stay as they are. The test should still show four things: one hint per device per selection, the hint opening after the cycle, whether the opened dialog saw the form updating and read-busy, and equal sent and received counts across the open and closed hint.

One thing needs care. The test stores rx once through the Exchange path and compares against the same path later, so it has to be the same counter the old RxCount reported. Otherwise the difference check passes for the wrong reason. ActFindExecute, ActWriteOptExecute and the Select helper stay on the form in the other tests, so I leave them alone here.